ProcessSystemEventsUntil, called with a deadline, does not block waiting for events on its first call or right after activity. It only spins, calling processEvents without waiting. A caller that gives a deadline is plainly waiting, so the call should sleep until an event arrives or the deadline passes.

Right now ProcessEvents picks between a blocking wait and a plain non-blocking processEvents pass by guessing at the caller's intent. It counts as waiting only when the previous call found nothing, linkActivity has not moved since then, and this call comes back within kBackToBackS of the last return. That guess makes sense for ProcessSystemEvents, which passes a negative deadline and could be either a poll or a busy loop. ProcessSystemEventsUntil is different: a caller that passes a deadline is telling us it is waiting. Yet its first iteration, and every one after some activity, falls through to a zero waitMs and burns CPU.

The fix is to treat any deadline of zero or more as waiting and keep the heuristic only for negative deadlines. I would rather not extend the heuristic or add a flag, since the deadline already carries the intent. WaitMs should cover edge cases such as a deadline already in the past, probably by giving zero so we fall back to the non-blocking pass. That needs a look, along with whether a deadline of exactly zero is meant as "no wait". The comment should note that a negative deadline means ProcessSystemEvents. A test should show that a fresh ProcessSystemEventsUntil call with a future deadline blocks until the deadline when no events arrive, and that ProcessSystemEvents stays non-blocking on first use.